The HTTP server now answers only requests whose Host names this machine: an IP address, localhost, the host name, or a name given with --http-host. The poller accepts --http-host, but the feed tool (kdr31-http-feed) does not, so it cannot be reached under any other name. It should take repeatable --http-host NAME options and reject bad names as a usage error. The feed also prints its "listening on" line before it has taken any reading. A client that starts on that line can find nothing there, so the line should appear only once a reading exists.

The feed builds its HttpOptions from the command line. ParseHttpListen handles --http, and ReadHttpTokenFile handles --token-file when it is set. Any failure prints "kdr31-http-feed: " plus the reason, and the header lists exit code 2 for bad options. Nothing fills options.hostNames. Once the server checks Host, the feed is reachable only through addresses, localhost and the machine's name. Tests or demos that use any other name get refused, and unlike the poller there is no way around that. I'll register an http-host option with the same option helper and the help text "Answer to this name too (repeatable).". I'll pass each value from parser.values to AdmitHttpHost, the same function the poller uses, so both tools accept and reject the same names. I'll keep a hostsOk flag that short-circuits, so the first bad name's error is the one reported. I'll fold it into the existing condition ahead of ParseHttpListen, so a bad host takes the same message and exit path as the other option errors. The usage comment at the top gains the optional, repeatable [--http-host NAME]. I still need to check that the helper's empty default does not turn into an empty name when the option is absent.

The second issue is ordering. Today the "listening on" line and its flush come right after the server starts listening. The pace timer starts, and server.Take of the first MadeUpReading comes only after that. A script that waits for the line and then fetches can hit the server before any reading is there. I'll move the printf and flush to just after that first Take, before app.exec(), so the line still arrives before the event loop runs. The port printed is still server.Port(), which covers port 0.

A test should pin down three things. A fetch made immediately after the line appears returns a reading. A request with Host set to a name given by --http-host is answered. A name AdmitHttpHost refuses makes the feed exit with the bad-options code.